The cross-check against libjpeg fails on files whose frame or scans name components in ways the format forbids, because libjpeg reads some of these that the decoder refuses. That refusal should count as tolerated, like the other forbidden-but-read cases, so such files stop being reported as mismatches.

Today refusal_tolerated accepts a decoder refusal when the frame is outside what the decoder handles, when it is past the size limits, or when it hits two format violations libjpeg reads anyway: a sequential component coded in a second scan (sequential_component_coded_again) and a component no scan covers (unscanned_component). Component naming is missing from that list. A frame listing an id twice, a scan listing one twice or out of the frame's order, or a multi-component scan whose coding unit holds more than 10 blocks are all refused by the decoder. libjpeg refuses only some of them, and it lets an out-of-order scan through when each component lands on a slot it has not filled yet.

I'll add forbidden_components, returning a description or an empty string, next to the other helpers, and tolerate the refusal when it is non-empty. I won't try to mirror exactly which cases libjpeg refuses. Any of them justifies the decoder's refusal, and the string can also explain a skip. I also update the comment above refusal_tolerated. Tests should pin down each case, including the out-of-order scan libjpeg reads and a scan naming a component the frame lacks, which both refuse.